When an archive read finishes, the status bar's exchange panel keeps showing the last command's error text, such as "Команда 8.  Пристрій не відповідає". A new hour/day read also starts with whatever an earlier read left there. Stale errors then look current. The panel should be empty before a read starts and after it ends. While the read is running, it should still show errors as they happen.

ReadHourDayArchive, ReadPeriodArchive and ReadByIndex report each exchange problem through the form's exchange text, which is panel 2 of StatusBar1. Nothing clears that text. So after ReadPeriodArchive or ReadByIndex finishes (EndExchange, file.Close, session.Close), the last error stays on screen. An hour/day read also begins with the previous read's leftover message. The fix is to call form.SetExchangeText("") just before the ReadSession is constructed in the hour/day reader. In the period and index readers, the call goes after file.Close() and before session.Close().

Clearing only at the end would not lose the text while retry questions and the "прочитані не повністю" message are shown. Those appear during the read, before the final clear, so the text stays visible while the user decides. Tests that assert the final panel text after a read now need to expect it empty. The period test should record the panel content at each modal to show the error is still visible there. The index test's final-panel assertion should go.